Exporting a large voxel model to OBJ is slow, and most of the time goes into writing the text, not into building the geometry. Every vertex line and every face line is produced by a general printf-style call, even though a model's vertex coordinates take only a few distinct values and the face lines are plain integers. I want the OBJ writer to be noticeably faster on big models. The file it writes must stay byte-for-byte the same as today, for both the coloured (per-material) and uncoloured paths, including quads and triangles.

Right now objExport walks e->pixels and calls strbufPrintf once per vertex with three "%g" conversions of (float)coordinate * e->scale, widened to double. objFlushTri then calls strbufPrintf once per face with four or three "%d//%d" corners, going p[0], p[3], p[2], p[1] for a quad and p[0], p[2], p[1] for a triangle. The format string is parsed again for every line, and each float is run through the full "%g" machinery. The coordinates are scaled integers, and a model has only about G distinct values per axis, so almost all of that work redoes conversions it has already done. The objFlushTri parameter newestFirst is ignored.

For faces I will build the line in a local char buffer with a small integer-to-decimal helper and append it with a single strbufAddBin. The helper has to match "%d" exactly, including negatives. I negate through unsigned, so even INT_MIN is fine, and ten digit slots cover any 32-bit magnitude. A face line is 'f', up to four corners of space, number, "//", number, and a newline. That comes to well under 128 bytes even with maximal integers. The corner order stays as it is now, and the quad corner goes in only when t->p[3] is set. I will drop the unused newestFirst argument and update both callers. I still need to check that strbufAddBin exists in the string buffer API with a (buffer, data, length) shape.

For vertices I want a cache, indexed by the integer value, that holds the "%g" text of that value times the scale. Each text is built on first use and then copied with memcpy. The text is made with the same expression as today, (double)((float)v * scale), so the output cannot drift. Keeping "%g" while replacing only the repeated calls is better than writing my own float formatter, because matching "%g" rounding and exponent rules by hand is where byte-for-byte equality would break. Precomputing every value up front would waste effort on values that never appear, so I fill the cache lazily, with a length of 0 meaning "not built yet". That is sound because "%g" never yields an empty string.

The edge cases shape the cache. I size it from e->G and only build it when G is at most 1 << 16, so a huge grid doesn't cost an outsized allocation. If either allocation fails I set the limit to -1, and every value is then formatted in place, the same as the uncached path. Negative values and values above the limit also take that path. Each text slot is 24 bytes, which is more than any "%g" of a float needs, so the returned length fits in an unsigned char. The 96-byte vertex line holds 'v', three space-plus-text pieces and a newline. I free the cache right after the vertex loop.

I will also move the helpers into an anonymous namespace instead of marking them static, and include cstdio, cstdlib and cstring for snprintf, malloc/calloc/free and memcpy. The vn block, the usemtl lines and the mtl output keep their current strbufPrintf/strbufAddStr calls, since they are not per-vertex or per-face.

A test should export a few models and compare the result byte for byte against output from the current writer. It should cover the coloured path with several materials and the uncoloured path, meshes with both quads and triangles, and a scale whose products need exponent or many-digit "%g" forms. It should also force G above the cache limit so the fallback path runs, and include a vertex count large enough that indices reach many digits.